For walls on an inclined base checked with slope method 2, the slope-failure results shown in fields 5 and 9 and in the summary use only the pass with the variable load. The circle without that load can be less safe, with a higher utilisation, and it is then hidden. Fields 5 and 9 and the summary should show the less safe of the two passes. Where the case without the variable loads decides, the summary should name it as such, and its report rows should read "ohne vL" under every slope method. Otherwise the reported safety is too favourable.

At present `shownSlopeResult` returns `SlopeResults.slopeResult` for situation 1 and `slopeResultJoint` otherwise. It never consults the kept result of the pass without the variable load. `slopeResultNotConverged` checks only the with-load pass. Yet the record already holds `keptWithoutVariable`, `slipMinimumWithoutVariable` and `notConvergedWithoutVariable` per situation, so the fix is to decide between the two passes in one place. I'll build a verdict per situation that carries the deciding circle, its value, a without-variable flag and a not-converged flag. `shownSlopeResult` and `slopeResultNotConverged` both derive from it, and the summary can probably use the same verdict to label "(ohne veränderliche Lasten)". I choose the least safe value with the existing `leastSafe` under `slopeAsSafety()`, so the comparison direction matches the rest of the code, and I don't compare floats ad hoc.

There are edge cases. If the with-load pass did not converge, I keep it and skip the comparison. If only the without pass failed to converge, that pass decides and is flagged not converged, since an unconverged minimum is not a trustworthy bound. If the situation isn't kept, the verdict has no deciding value and the old fallback fields still return. The report row label under method 2 still needs a look elsewhere. A test should pin that fields 5 and 9 are never below the load-free run and that field 9 equals it. It should also check that the joint summary carries the without-variable note and that exactly two "ohne vL" rows appear and no "mit vL" row does.